When a chart is saved as SVG, curves that run past the visible range are drawn beyond the plot area, over the axes and labels. The SVG writer does not honour clipping, so a zoomed-in wave spills across the whole picture. Raster and PDF exports look right. SVG exports should show curves cut cleanly at the plot area edges. The picture window's save dialog should also offer SVG as a format next to JPEG, BMP, PNG and PDF.

Today savePicture handles the svg suffix by pointing a QSvgGenerator at the file path and drawing the chart into it through a QCPPainter with toPainter. QCustomPlot relies on the painter's clip rect to keep graphs inside the axis rect. QSvgGenerator's paint engine ignores clipping, though, so every stroke reaches the output whole. Setting a clip on the painter would not help. The curves have to be cut geometrically before they reach the SVG engine. I mean to use the ClippingPainter header's ClippingDevice, which wraps a real QPainter on the generator and clips what it receives. In the new renderSvg the generator writes into a QBuffer. The QPainter on the generator and the QCPPainter on the clipping device each have to begin. After drawing, the inner painter ends before the outer one, and a failed begin or a failed end of the outer painter returns an empty array.

Producing bytes instead of writing a file lets the picture window reuse renderSvg. Its SaveChartPicture can then pick it for PictureFormat::Svg and keep its atomic file write. savePicture simply writes those bytes with QFile and reports success only if the write is complete. The window's format list gains Svg, and the header needs a declaration. For a test, I would zoom a sine curve well past the plot area and save it as SVG. The file is then rendered back with QSvgRenderer. No pixel in the curve's colour may lie outside the plot area with a small margin, but enough must lie inside it. The window test should also expect an "<?xml" header for Svg.